GRIB2 fields packed with CCSDS compression are always handed to ecCodes. Only simple and complex packing are decoded in-house today. For CCSDS fields that means there is no cheap way to read a range of points, and the values are not kept in the compact integer form that lets a reader build them a few rows at a time while they sit in cache. CCSDS fields should be read the same way complex-packed ones are, giving the same values as ecCodes. A message whose CCSDS parameters are unusable should be reported as corrupt.

Right now decode_complex_integers fills a ComplexIntegers: the unpacked integers, the scale, the point count and the bitmap. It then works out finiteness itself with std::minmax_element and std::isfinite. complex_values and complex_values_range turn those integers into doubles. None of this is specific to complex packing. A CCSDS decoder would produce the same integers, scale, count and bitmap, and it needs the same expansion into values.

So I want one shared holder, PackedIntegers, placed beside the grib2 section helpers, along with a `made` step that sets the scale, points and bitmap and computes `finite`. I'll rename the value functions to packed_values and packed_values_range and move them there too. I prefer this to having the CCSDS decoder fill a ComplexIntegers, which would tie it to a name that no longer fits, or copy the finiteness and spreading logic into it. This file then keeps only the decoding, and the <algorithm> and <cmath> includes go with the code that moved. One edge case: if `x` is empty, minmax_element returns end iterators, and dereferencing them is undefined. `made` has to count an empty set as finite instead of reading it.

The callers also need updating. integers_of in the source switches to PackedIntegers and falls back to decode_ccsds_integers when complex decoding refuses. read_range and read call the renamed functions. The complex-packing tests need the new names, and they should still show that any range matches the whole field byte for byte, and that refused messages still return false.